The decoder tests build their payloads with a small writer that codes symbols, escapes, match lengths, distance extra bits and bit packing by itself. Now that there is a real encoder, this is a second copy of the bitstream format that can quietly drift from the one the encoder writes. I want the test payload builder to produce its bits with the encoder's own coding. It must still be able to write steps no encoder would, such as a doubly escaped symbol, so tests can rely on one definition of the format.

Today PayloadBuilder owns two AdaptiveTree instances, made with tree_create and freed with tree_destroy in its constructor and destructor, which is why it deletes copying. It keeps a vector of single bits. It writes tree paths by walking parents, writes escapes as the escape path plus escape_bits raw bits, and turns a match into a length symbol, a bit_width distance class and extra bits. finish() then packs the bits MSB-first after a four-byte count. All of this repeats what the encoder now has to do, so a fix on one side would not reach the other.

I would rather have the builder hold a StepWriter over a byte vector and send literal(), match() and symbol() through it, with coder() choosing the literal or distance SymbolCoder. That seems better than keeping the private trees and only sharing helpers, because the model updates and bit order then come from one place. raw_escape still needs to skip the model. It takes the coder's tree(), writes the escape leaf's path with write_tree_path and puts the raw bits, without adding the symbol. match() keeps its own "not codable" check, using length_symbol so the bounds match what the encoder computes. bits_ must be declared before steps_, because the writer is built over it. Since the writer now refers to bits_, I need to check whether copying a builder is still sound.

finish() can no longer be const, because it has to flush the writer's partial byte before the header and bytes go out. I should check whether calling it twice does any harm. produced() goes away, so callers of it need a look. The Step comment should say "steps", not "ops". Tests should confirm that payloads built from literals, matches and raw escapes still decode as before, including the zero-padded last byte and an explicit count header.